When a job finishes, the program deletes the job's folder. A link in that folder's place should never lead the cleanup into removing things in another place. A cleanup that cannot finish should not disturb the job that just completed.

Today `JobFolderGuard`'s destructor calls `QDir(m_folder).removeRecursively()` once the job is completed. If the folder's path is a link, that call probably walks through it and empties the place it points to. This file already has `removeEntry`, which deletes through `std::filesystem::remove_all` and throws `FileError` on failure. So I'm moving `removeEntry` into its own model/Removal unit. The lock and pipeline code need the same removal for their leftover job folders. This file now includes that unit instead of defining the function itself. The guard calls `removeEntry` too, so every cleanup deletes through one path, and I can check that path's handling of links in one place.

Because this runs in a destructor, a throw must not escape. I catch `FileError` and let the leftover stay until the cache is cleared. A guard that was never completed still returns without touching anything. Tests should cover two cases. A completed guard removes its real folder. A completed guard whose folder has been replaced by a link to another folder leaves that other folder's contents alone, and the destructor does not throw.